On Linux a folder cannot be shown in the desktop's file manager the way it can on the Mac. Folders should be revealable, either selected in their parent or opened with their first item selected. When no file manager is reachable over the session bus, the folder or its parent should open with xdg-open instead, so callers that reveal folders work on Linux as well.

Today the folder class can trash and delete, but it has nothing for revealing. VFile is getting RevealInFinder, which shows a file selected over the session bus and otherwise opens its folder. I want the folder version to reuse that same path through XPosixReveal::Show and not duplicate any bus logic. With selectInside, I first try the folder's first file and then its first sub-folder through a private _RevealFirstItem, using the file and folder iterators. If the folder is empty, or neither item can be shown, I fall back to showing the folder itself. Without selectInside, the folder is shown selected and the fallback opens its parent.

The edge cases are these. A missing folder raises 656 with ENOENT underneath, which surfaces as 600. The root has no parent, so its fallback is the folder itself. The method returns bool, matching the Mac signature, so errors go through _Wrap. Tests should probably use the shared PrivateBus to check the bus call, plus the missing-folder error.